The custom tab strip at the top of the main window is invisible to screen readers and other assistive tools. They cannot tell that it is a set of page tabs. They cannot list the tabs or read their captions, and they do not learn which tab is selected. They also cannot activate a tab. A user who relies on a screen reader therefore cannot move between pages. The strip should appear as a tab list whose children are named tabs with selected state. Activating a tab should switch pages exactly as a click does, and assistive tools should be told when the selection changes.

TabStrip is a plain QWidget that paints its own tabs and handles mouse and keyboard itself. A private pick(int) calls setSelectedIndex, repaints and emits clicked(). Qt has no built-in knowledge of this widget, so the accessibility layer only sees a generic focusable widget with no children. That is the gap. I want a QAccessibleWidget-based interface that reports the PageTabList role and exposes one PageTab child per caption, giving each its name, selected state and a press action.

A child's press action has to behave the way a user's pick does, so the page actually changes. setSelectedIndex deliberately stays silent about clicks, so it is not enough. I'll rename pick to pickTab and make it public, so the accessible child can call it. I'll add a bounds check, because it can now be called from outside with any index. The previous arrow-key paths already stayed in range, but an external caller may not. After selecting, pickTab should send a Selection event, plus a Focus event when the strip has focus, so screen readers announce the change. The factory has to be installed once. A function-local static in the constructor does that lazily without touching main(). The interface class and factory go in a separate header.

The test should query the interface for the strip and check the role and child count. It should check one tab's role, name and indexOfChild. It should confirm that tab is not selected, trigger pressAction, and then assert that the front page switched and the tab now reports selected.